When a PostgreSQL login may only read the catalogue, the main window looks the same as for a login that can change it. The user learns this only when a save fails. The main window should make read-only sessions obvious from the start, in the window title and with the reason given, so people do not try edits that cannot succeed.

Right now the VentanaPrincipal constructor sets the object name and title and installs MenuCatalogo. It never checks what the session may do. The session layer now works out a read-only reason for PostgreSQL connections from the server's identity: it is empty when the login can write, and it names the user and the read-only role when it cannot. I want a small helper that runs in the constructor before the menu is built. It asks Sesion::MotivoSoloLectura for the reason. If the reason is non-empty, it appends " (solo consulta)" to the title and shows the reason in the status bar. That needs the QStatusBar include and the Sesion header.

Asking for the reason probably opens the connection. That can throw ErrorEjecucion if there is no database or the login is rejected. I catch that and simply return, because the screen will report the failure when it first reads. Failing or showing a message box from the window constructor would be wrong here. SQLite sessions should come back with an empty reason, so the window stays unchanged. Tests should check three cases: a read-only login gets the suffixed title and the message, a writer gets neither, and a throwing connection still builds the window.